The transaction list lets only one row be selected at a time. Users want to select several transactions and edit or delete them together. They also want the count and totals of the selection in the status line, so batch corrections stop taking one edit per row.

The tree is set to single selection today, and Edit and Delete work on the one selected node. For a bulk edit I need a database call that changes one transaction's date, accounts, amounts, quantity and subtypes in a single record write. The existing editor path probably writes description and comment text too, and I don't want that. So EditTransactionFields takes a whole TransactionRecord and copies descriptionId and commentId back from the stored entry, which means the caller's string ids are ignored. For a planned transaction (kind 205) it replaces only record.transaction, so the schedule stays as it is.

It returns 1 only when EditItem succeeds and SyncChanges succeeds. An unknown id or kind returns 0 with no error set, so GetLastWriteError is how a caller tells a failed write apart. Tests should pin down four things: the description, comment and schedule are preserved, a missing id returns 0 without an error, a bad kind does the same, and a write failure sets the error. The form also needs extended selection, de-duplicated selected ids (a transfer may show in both top nodes), a status label for the selection, and bulk edit and delete paths.